When drop_with discards a run's undo records and kxadmin_run_discard fails with reason 1, it reports failure even though the records are already gone. The end-of-run path already treats that reason as success. Both paths should agree, so a discard whose records are gone counts as done.

Right now drop_with looks up the record count through zarncfg_kxadmin_records_of. It returns true when the count is zero. Otherwise it calls kxadmin_run_discard with the trace pair around it. Any result other than 1 becomes false after the response is processed and freed. zarncfg_kxadmin_end_run has its own copy of the same sequence, and that copy also checks kxadmin_response_getreason for reason 1 ("the records are gone even though the call failed") and counts it as success. The two copies have drifted apart, and drop_with is the one that is wrong.

Rather than adding the reason check to drop_with as well, I'll move the whole discard into a single helper next to zarncfg_kxadmin_records_of and declare it nodiscard. drop_with then reduces to records == 0 or discard, and end_run calls the same helper before it resets the undo stack. The reason has to be read before kxadmin_free is called. A test should cover three cases: reason 1 makes both callers succeed, any other failure still returns false with the response logged, and a count of zero never calls discard.